The squared-speed helper is written out three separate times, once in each of the electron mover, the ion mover and the collision code, all doing the same computation on a Particle. The computation should be defined once, alongside the particle definition, so the copies cannot drift apart.

Today this file defines its own file-local speed2 taking a Particle and returning vx²+vy²+vz². The ion mover has the same function with the parameter named ion. The collision code wraps its copy in an anonymous namespace. The formula is identical in all three, so this is duplication rather than a bug. Still, a change of units or meaning would have to be made in three places. The natural home is next to the Particle struct in the particle storage header. I put an inline speed2 there with a comment giving the units as (cm/s)², and each user pulls it in with a using-declaration, the same way Particle already is.

I could leave the local copies and only add the shared one. That would make every unqualified call ambiguous, so each local definition has to go in the same change. The function is inline, which keeps multiple includes from breaking the one-definition rule. The results are bitwise identical, since the expression and its evaluation order are unchanged. That means no new behavioural test is needed. A clean build of all three users, plus the existing energy-absorption and collision checks still passing, is enough. Other files may carry their own copies too, and they still need a look.